A split set today carries only enough information to notice that a piece is missing or damaged, never to rebuild it. Losing one piece means losing the whole file. I want `split` to be able to write a chosen number of recovery pieces, given as a count or as a percentage. `verify` should then say whether the damage it finds can be repaired, and a new `repair` command should rebuild missing or damaged pieces, either in place or into another directory. Bad input, an impossible repair and a set without recovery pieces must each fail clearly with their own message.

At present, the CLI can split a file into a set directory of numbered `.spt` pieces plus a config file. It can also verify that set and check the pieces against their checksums. When a piece is gone, the most it can do is report the loss. Nothing in the set holds redundant data, so no repair is possible.

I plan to add parity pieces, which `split` writes when asked with `--recovery`. The value is either a whole count or a percentage of the data pieces. The percentage form seems natural because users think in terms of overhead. With `-b 10000` on 40000 bytes there are 4 data pieces, so 50% gives 2 recovery pieces. The message should then say the set can lose any 2 of its 6 pieces. Parsing has to reject 0, a value too large such as 255, a percentage above 100, non-numbers and a bare "%". All of those exit with status 2 and the text "invalid recovery pieces". Recovery also depends on the checksums to tell which pieces are damaged. So `--no-checksums` combined with `--recovery` is a usage error, and so is `--recovery` on any command other than split.

`verify` needs an extra line about recovery, and an extra field in its JSON output. For a healthy set it prints "recovery: nothing missing or damaged; N recovery pieces". When pieces are lost but can be rebuilt, it exits 1 and the JSON reports "repairable". The config file itself may be lost too, so I believe the layout and parity details have to be readable from the pieces alone, not only from the config. I still need to check how the current verify rebuilds set metadata when the config is missing.

`repair` rebuilds data pieces and the config from the parity pieces. With `--output` it writes the rebuilt files into that directory and leaves the set untouched. That lets a user look at the result before trusting it. The test removes one data piece and the config, so exactly two files should appear in the output directory. Without `--output` it repairs in place. The rebuilt piece must match the original byte for byte, and the set must verify cleanly afterwards. I am describing the failure as "missing in N stripes", which suggests parity is grouped into stripes. When more pieces are lost than the recovery pieces can cover, repair has to refuse before writing anything. It reports "3 missing in 3 stripes; 2 recovery pieces: not repairable" and leaves no partial file behind. A set made without recovery fails with "has no recovery pieces".

The test should pin down every one of these: the argument errors and their exit codes, the summary line from split, the verify text and JSON, repair into another directory versus in place, the byte-exact result, the refusal on too much loss, and the set without recovery. The usage text and any man page or README that lists the commands probably need updating as well.